The budget dump tool prints a JSON summary of what it read, and can also list every node with its code, parent, factor, quantity and price. That is enough to compare the tree of two readings. It says nothing about the entries themselves (unit, summary, price, date, type, long text, kind, uses) or about the measurement lines under each node. So two readings can agree node by node and still differ. I want the tool to be able to print entries and measurement lines in the same one-array-per-line way. Then a budget read by two programs can be fully compared.

Today the tool takes --nodes and the write options, reads FILE, and prints one indented JSON object. With --nodes, PrintNodes then walks budget.Nodos in list order and writes one compact JSON array a line: number, code, parent number or null, factor, quantity, price. The header comment says this lets a budget read by another program be compared node by node. That is a comparison of the tree shape and the numbers hanging off it. It does not cover the contents of the concepts or the measurement detail, so it cannot show that two readings produced the same budget.

I'll add two more opt-in outputs in the same format. --concepts walks budget.Conceptos by position with DaTotal and DaPorPosicion and emits, for each TConcepto, Codigo, Unidad, Resumen, Precio, Fecha, Tipo, Texto, TipoConcepto and Usos. --lines walks the nodes in list order and, for each node, its UnidadesMedicion. It emits the node's Numero first so each line can be tied back to a node, then Tipo, Comentario, IdBIM, Unidades, Longitud, Latitud and Altura. Latitud serves as the width, as the header will describe it.

I considered folding everything into the main JSON object or under --nodes. I'm keeping them as separate flags that print after the object instead. The existing --nodes output stays byte-for-byte the same for anyone already diffing it. Line-per-record output also diffs well with ordinary tools, and that is the point of the exercise. The outputs come in a fixed order: nodes, then concepts, then lines, each only when asked. If two flags are given, their blocks are concatenated without a separator. The array shapes differ, and a comparison runs both sides with the same flags, so that is acceptable.

The QJsonArray initializer lists need every field to convert to QJsonValue. The strings and doubles are fine. I still need to check the types of Fecha, Tipo, TipoConcepto, Usos, Unidades and the other numeric fields. If any is an enum, a date type or a custom string, it won't compile or will serialise oddly, and then it needs an explicit conversion. Empty lists just produce no lines. A node with no measurement lines contributes nothing, which is right. Flag parsing uses removeAll before TakeWriteOptions, like --nodes, so repeated flags are harmless. The usage string and the header comment both need the new flags. The usage string gets split across two literals to keep line length sane.

The companion budget-generate tool writes the large generated BC3 budget used by the reading benchmark, so budget-dump can read exactly that file. That pairing is probably the main use here: generate, read, dump concepts and lines, and compare against another reader's output. Nothing in the writing path changes. Write still runs after out.flush(), and the exit status still comes from it.

A test should run the tool on a small BC3 with known entries and measurement lines. With --concepts, it should pin the exact array per entry, including an entry with an empty long text. With --lines, it should pin the node numbers and the order of lines within a node. It should also check that output without the new flags is unchanged, and that an unknown extra argument still produces the usage message and exit status 2.